Several test files each carry their own copy of the same setup: a simulated radio on an in-memory port, a manual pump for virtual time, and a model and radio session wired to them. They also carry their own scratch-folder handling. The copies have started to drift. Some wait for contact to finish and never check the result. The config dialogs test builds its folder name from the process id and deletes it only in cleanupTestCase. I want one shared radio bench and one shared temporary folder used by all these tests, so that every test checks that contact succeeded and cleans up its folder the same way.

Today the config dialogs test defines a local Bench struct. It builds a CManualPump, an rm7sim::Radio with a latency of 2 ms, a CMemoryPort over both, a CModel and a CRadioSession. It then sets the port name to "sim0", starts contact and advances the pump until the contact machine is idle, for up to 60000 ms. Nothing checks how contact ended, so a failed handshake would leave the test running against a session that never connected. The memories dialogs test has nearly the same struct. The config jobs test has a variant with a notifier, a seed-filled EEPROM and an explicit Contact() that asserts kOk. Three copies of one rig is the underlying problem.

The shared pieces are probably going into tests/support: a radio_bench header with test::CRadioBench, and a temp_folder header with test::CTempFolder. From how the other files use them, the bench holds the radio behind a pointer (radio->Eeprom(), radio->SetSilent). It has a constructor that takes options, a DefaultOptions() that subclasses can build on, and a Contact() that returns a Result rather than asserting. Returning a Result lets it work under both gtest and QtTest. In this file each test can write QVERIFY(bench.Contact() == kOk) right after building the bench. That turns the silent wait into a real check.

I could have kept contact inside the constructor, as the old struct did. Making it an explicit call is better. Tests like the jobs suite need to change the EEPROM before contact, and the loader rig probably wants the bench without contact at all. One explicit step keeps every user the same. The cost is a single extra line per test, which I accept.

For the scratch folder, initTestCase currently builds temp_directory_path plus "rm7dlg" plus the pid, and cleanupTestCase removes it. I plan to hold a test::CTempFolder member and take m_dir from its Path(). That makes the folder name unique in the way the jobs test's mkdtemp-based TempDir did. Cleanup then happens when the test object is destroyed, so cleanupTestCase goes away. m_folder is declared before m_dir. It is only read in initTestCase, so the order is not critical, but keeping it first reads naturally. The XDG_CONFIG_HOME setup and the user-dirs.dirs file stay as they are, just pointed at the new folder.

Other call sites change too. bench.radio.SetSilent becomes bench.radio->SetSilent in the failure test. The includes for memory_port, manual_pump and sim/radio go, and the two support headers come in. bench.session and bench.pump are still used the same way, so the bench has to keep those member names. I should check that CRadioBench's default options keep the 2 ms latency. The save-failure test relies on stepping between answers, and the jobs file's DefaultOptions() suggests that is kept, but I need to confirm. I also need to check that the bench sets the port name "sim0" as before.

As for tests, the existing four slots already cover the behaviour. What matters is that every one now fails fast if contact does not return kOk. They should still pass unchanged: save starts on show, cancel by button or Escape, the failure box is deferred to the event loop, and restore interrupt advice.